On the service page, moving the keyboard focus to the run button with Tab or Shift+Tab shows no focus mark. Every other push button shows one. A user can then press Space and start or stop the service without seeing which control would act. The run button should show its focus like any other push button. The input tests must also agree with the starting state of the syslog level radio group on the add page, which is no longer left without a selection.

Today the run button on the service panel takes the keyboard focus but draws nothing to show it. A push button normally draws a dotted rectangle inside its edge. The existing tests only cover the disabled button's hover hint, so nothing notices the missing cue. The cause is probably in how the button is painted, or in how it is told about keyboard cues: it may ignore its focused state, or never get the signal to show focus cues. I need to check which before fixing it. I want the button to show focus through the same path other push buttons use, not a special case drawn only for it, so that it looks like its neighbours.

The test needs a running ScriptedService so the button is enabled. I put the focus on the start-type combo box and take a Picture of the button. Then Shift+Tab goes back to the run button, and I wait with PumpUntil until Focus() reports it, pumping a little so the paint lands. I compare the two pictures. A dotted rectangle changes about every other pixel along its four sides, which is roughly width plus height pixels. I require more than half of that, (width + height) / 2, to allow for edge and antialiasing differences. Sending a real Tab key matters, because keyboard focus cues may only appear after keyboard input, and SetFocus alone might not show them. The screen-capture Picture helper sits privately in the block input tests, so it has to be shared where this file can reach it, probably beside the real-input helpers.

The radio-group test also needs an update. It checks that the arrows in one group leave the other group alone. RadioGroupLogSysLogLevel now starts with item 2 selected instead of nothing, so the expectation becomes 2. The point of that check stays the same: the untouched group keeps the selection it already had.